The shell folder combo box has several rough edges. After a folder is picked from the dropdown with the keys, the new name is not selected, so typing adds to it instead of replacing it. Keypad Enter does not close the popup and apply the choice the way Return does. A root set to a special folder such as the drives does not survive storing and loading. Typing the folder's full path is not taken as the same folder. A value that names no folder keeps the previous folder's icon. Each of these should behave sensibly and be covered by tests.

These are five small complaints about how the shell combo box behaves, and I want a test pinning each one down alongside the fix. The existing tests already cover the nearby paths: choosing a folder from the dropdown with keys, closing the popup in several ways, streaming settings by name, and retyping the shown name. So the natural move is to extend those tests rather than write new fixtures, and add one new test only where nothing similar exists yet.

For the dropdown choice, the test already checks that the current pidl and the stored text follow the chosen folder and that no changes go unrouted. What it does not check is the line edit's state. Once a folder is taken, the user expects the next keystroke to replace it, the way a combo box behaves after a pick. The check is that the line's selected text equals its whole text. Comparing it against the text, rather than against a fixed name, keeps the check valid whichever folder the keys end on.

For closing the popup, the table of ways already lists Return, Tab, F4 and Alt+Up, each expected to store "docs". Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return. The popup's key handling probably only checks for Key_Return, so it should treat Key_Enter the same. I add it as one more row with the same expected result, so the existing loop checks it the same way as the other keys.

For streaming, the settings test already sets tree and view options and incremental search, then reads them back from a copy. The root's browse folder is a nested property. Setting it to bfDrives and expecting the same value on the copy shows whether the nested root object writes and reads its special folder. The fix probably belongs in how Root is published or read back, and that still needs a look. I leave the name-presence checks as they are, because I am not sure what name the root's value takes in the stored form.

The retyping test becomes a loop over two inputs: the shown name "old", and the full file path of data/docs/old. Both must pass ValidateEditContent without throwing. After Return, both must store "docs/old" relative to the file system root, give the same pidl, and show "old" again. The full path is the real gap. Parsing a typed absolute path should resolve it to a pidl and compare it with the current one, not treat it as a new relative entry. I use SCOPED_TRACE so a failure says which input broke, and selectAll at the start of each pass so the second input does not append to the first.

Last, a separate test covers an unresolvable value. It first sets "docs" and asserts a real icon index, so the check that follows means something. Then it sets "gone/away" and expects the line to show that text unchanged and FolderIconIndex to be -1. The edge case is the leftover icon: when resolution fails, the code probably keeps the last icon instead of clearing it. The fix has to reset the icon on the failure path as well as on success. The text should stay verbatim rather than be cut down to a display name.